A synchronous client with no listener, reusing a kept-alive connection, already carries a bodiless exchange on the calling thread. A POST with even a tiny body does not get that treatment. Its head goes out on its own, the connection's thread is woken, and the body follows separately. This costs extra wakeups and writes for small API calls. Small in-memory bodies should go out in the same write as their head and get the same calling-thread handling. Every byte must still arrive whole and in order. Form, file and large bodies must behave exactly as they do today.

In OnConnected, when the client is synchronous, nobody listens (m_pListener is null), own exchanges are allowed and the method sends no body, the head goes to the core's BeginOwnExchange and the whole exchange may run on the calling thread. Failing that, the head is sent through SendWithLateEvent on the plain or TLS communicator. Any method that sends a body skips both paths. The head goes out, and then the parameter builder is read piece by piece on the connection's thread. A 37-byte JSON POST therefore costs at least two writes and a thread handoff, even though everything is already in memory.

The natural fix is to fold the body into the head's buffer before it is counted and handed over. Then the existing own-exchange path treats the request like a bodiless one. I would rather not teach the own-exchange machinery about bodies or about reading the builder as it goes. A single buffer it already knows how to write is simpler. The builder should decide, because only it knows whether the body is a single stream parameter held in memory, untouched so far, and within a size bound. I'll give CHttpParameterBuilder a method that appends the whole body to the output only in that case. On success it leaves nothing more to read, setting m_nReadState as a finished read would. In every other case it returns false and changes nothing. Multipart form data, files, several parameters, an empty body, or a body whose reading has already begun all go the old way.

The bound is 16 KiB. That is a call's worth of bytes, not an upload, so copying it into the head buffer is cheap. The read happens under m_mtBuilder, and before m_nQueuedSize += head.GetStoredSize(). The comment there already explains the ordering: the exchange may complete on the connection's thread before the send returns. Counting the combined size keeps the queued total right. I'll pull the repeated condition into a `quiet` flag. The own-exchange branch then fires for `bodyInHead || !_MethodSendsBody()`. The SendWithLateEvent fallback stays for bodiless requests only. If the own exchange is refused for a folded body, I need to confirm the ordinary send path still writes the head buffer and doesn't try to read the builder again. The builder reports nothing readable, so probably it won't.

Edge cases include a body exactly at the bound and one byte past it. Size zero is excluded by the builder. A body larger than one TLS record matters, because over TLS the combined write spans records and has to arrive intact. The measured length must still be right for Content-Length, which is why the builder records the size on the parameter before advancing.

The builder test should cover the cases: a stream within the bound, the same stream with the bound one byte short, a file, a form, two streams, an empty body, and a stream already partly read. Only the first folds. For the others the output holds only the prefix, and reading normally afterwards still yields the measured length.

The kept-connection test should run over TCP and TLS on one connection. It should POST bodies of 37, 3700, 4097, 10000, 16 KiB, 16 KiB+1 and 200000 bytes, each with a distinct pattern, with GETs in between. A form body and a file body follow at the end. The check is that every response is read, the connection count stays at one, and the peer sees each request line, its Content-Length, and the body right after the blank line, all in order.